The test helper that builds a lab number with custom material definitions leaves out the sieve tower. Tests of the frost dialog then get no fines values, because those come from the grading's masses on the tower. The helper should keep a sieve tower so frost-related checks can be exercised.

MitMaterial takes the text from LaborNrMitErgebnis and locates the spot just after "MATERIALDEF_START\n". It then builds its own material block. That block starts with only "WERK_ID=w1", followed by the caller's lines, and each "ID=" line also gets "RELEVANT=1". Because the block is built from scratch, any sieve tower in the default material is gone. The frost dialog computes its fines from the grading's masses on the sieve tower, so with no tower it has nothing to work with. Any test that checks fines-dependent frost results would then be testing an empty case.

The fix I want is to put a minimal tower, "SIEBTURM=0.063 2", right after WERK_ID in the base block. I'd rather do that than make every caller pass the tower, which would be repetitive and easy to forget. A comment will say why it is there. I still need to check that the tower line is parsed correctly in this position and that the grading masses in the fixture refer to the 0.063 sieve. A test should confirm that the frost dialog gets non-empty fines from a number built with MitMaterial.